Desktop registration (the *.spk MIME type and the desktop entry) fails silently today, so nobody can tell why file association doesn't work. Each failure should be recorded as a warning in the program's log, never shown to the user. The files should be written atomically, and the XDG data-folder lookup should follow the same rules as the rest of the program.

Right now ShellIntegration writes its files with QSaveFile and removes its own leftovers with QFile::remove. On any error it just returns false, so a broken association leaves no trace. DataHome() and DataDirs() each parse $XDG_DATA_HOME and $XDG_DATA_DIRS themselves, and SettingsPath does the same for $XDG_CONFIG_HOME. There is already shared code in core/files for XDG paths and atomic writes. I'll use those instead of keeping a Qt-only copy, and the header comments should describe the delegation rather than repeat the rules.

Failures still return false, and the program still works without the association, but each one goes to lcOrvane as a warning naming the action, the path and strerror. Removal switches to unlink so errno is available to log. mkpath doesn't reliably set errno, so I fall back to EIO when it is zero. Paths cross between QString and std::string through encodeName and decodeName, which keeps UTF-8 filenames intact. Tests should pin a few things down. DataHome() must equal the shared helper's result. A relative XDG_DATA_HOME must still be ignored. Writing identical content must still return false, and an unwritable target must log a warning.